Two command-line mistakes in the batch tool's export come out badly today. A bare `--format` with no value gives CLI11's raw wording, not the tool's own. Gates that the decay fit cannot use are caught only while a survey is handled. Both should fail as usage errors, exit 2, with plain messages, before any file is touched.

When an option is given without its value, CLI11 throws a parse error whose text names the option, a count and what is missing. MistakeText already rewrites the repeated-option wording into the tool's voice, but this case gets through unchanged. I'll match CLI11's missing-value text the same way and turn it into "--format needs its value: txt|csv|ohm|res2dinv". The type name in that wording already lists the choices, so it is worth keeping. Gates are a separate problem. With --decay or --ip-error decay, a gate list the fit can't take is probably only reported once a survey is processed. It depends on the command line alone, so DeclareExport should check it with DecayGatesFault while the options are read, and throw UsageError.

In the tests, `export --format` with nothing after it should exit 2, and its output should contain that message. `export --format csv --ip-error decay --gates 10:30,30:70,70:150 x.qmr` should exit 2 with text mentioning "four gates". That x.qmr is almost certainly absent shows the check runs before any file is opened. The exact rule behind "four gates" is in DecayGatesFault, and I should look at it before relying on it.